On the new-hero page, a held key repeats one tick too early: it types at once, again at exactly 30 ticks, then every 2 ticks. The intended timing is a repeat only once 30 ticks have fully passed, then each time 2 more have passed.

In enter_name, a new key sets g_name_repeat_tick to g_ticks plus k_first_repeat_ticks. While the same key is held, it types again when g_name_repeat_tick <= g_ticks and then re-arms with k_repeat_ticks. Because the check is inclusive, the repeat fires on the very tick the deadline is reached. With one tick per pass, that gives typed offsets 0, 30, 32, 34. I want the deadline to be passed, not just reached, so the comparison becomes a strict less-than. That gives 0, 31, 34, 37.

I could bump the constants to 31 and 3 instead. But then they would no longer read as "ticks that must pass", and k_first_repeat_ticks may be used elsewhere, which I still need to check. A new key still types at once, since that branch does not change.

The comments need updating too: the one above enter_name and the one on g_name_repeat_tick in the header, which now says the key types "once g_ticks has passed it".

For the test, I'll put the page into name entry and set the manual clock to one tick per pass. I'll hold a key for 40 passes and expect exactly {0, 31, 34, 37}. Afterwards I'll release the key and restore the clock step.